The shutdown sequence for the per-module poller threads is copied verbatim into both the measure-all and publish commands. It waits for each poller while serving the main-thread queue, then joins the threads and drains the queue. Keep a single shared copy so the two commands cannot drift apart.

Today RunMeasureAll, once it has set ticks.Stop and notified ticks.Wake, loops over every module. For each one it calls TMainThreadQueue::DrainUntilPosted with a predicate that locks that module's Lock and reads Done. It retries with a 1000 timeout until the predicate holds, then joins every thread and does a final Drain. RunPublish has the same block, differing only in its container name. The queue has to keep being served while the pollers wind down, probably because their port hand-over posts work to the main thread. Getting the order wrong in one copy could deadlock.

I'll move this into the parallel-helpers unit next to RunInParallel. It takes the thread vector, a count, and an Ended(i) callback, so each caller keeps its own locking over its own module type. That is simpler than templating on the module struct. It also clears the vector after joining, so a later join on an already-joined thread cannot happen. The header needs <thread> and <vector>, and publish needs the include. A test should check that the helper returns only after every Ended(i) is true, that posted calls run meanwhile, and that Threads is empty afterward.